A batch run should stop cleanly when its results cannot be written, for example when piped into head. Today it keeps starting jobs, and its documentation is silent on job line length and on reading the file as it arrives. Once the reader is gone, no new jobs should start, jobs already running should finish writing whole files, and the batch should end with a failure status. The header comment and the documented exit status should say so.

Right now the batch reporter's writeLine ignores the return values of fwrite and fputc, and the fflush on the results stream goes unchecked. With SIGPIPE ignored, a departed reader is never noticed. Every remaining job gets drawn, and the batch can still report Success even though its results went nowhere. I'll have writeLine return whether the whole line went out, and record the strerror reason the first time a write or flush fails. After that the reporter writes nothing more. The run loop probably needs to check this before drawing each job, which still needs a look. Jobs already underway finish, so no half-written file is left behind.

In this header I document three things. Job lines are read as they come, and a line longer than maxBatchLineBytes fails only its own job. Lost results also count as Failed. Tests should cover a closed pipe after a few results, which should end with status 1, start no further job and leave only complete files. They should also cover an overlong line that fails alone while later jobs still succeed.